DSF files have their header read ad hoc in more than one place: the queue's archive check and a test helper each pull the rate from a fixed byte offset, and the helper does not check that the file is DSF at all. Both should rely on one checked header reader so they agree on what counts as a valid DSF file.

The test helper dsf_rate reads the whole file, returns 0 if it is under 60 bytes, and otherwise assembles a little-endian rate from bytes 56 to 59. It never checks for the "DSD " or "fmt " tags, so any long enough file yields some number. The queue's archived_matches does the same read with a checked magic. So the two disagree, and neither checks chunk sizes, format version, channel count, or bits per sample. The dsf module already owns the writer, dsf_header, so a parser belongs there next to it.

I'm adding read_dsf_header in io/dsf.h. It returns an optional that is empty for short, unreadable or malformed input. dsf_rate then returns header->rate or 0, which keeps its "0 for anything else" contract but makes "else" stricter. archived_matches compares against header->rate. Tests should cover a round trip of writer output, mono and stereo, with and without a tag. They should also check that a missing file is refused and that each single damage to a good header is refused.